In the PNG decoder's setup, the comment explaining why checksum errors are fatal sits above the image and chunk limit calls instead of above the CRC setting it describes. It should move next to that setting and say plainly that ancillary chunks are included.

Today DecodePng builds the spng context and then chains setup calls through a single `code`. It sets the image limits from kMaxImageSide, then the chunk limits, then the CRC action, then the input buffer. The note saying a bad checksum is an error in every chunk sits above spng_set_image_limits. Someone reading it could take it as explaining the size limits. The call it really justifies is spng_set_crc_action with SPNG_CRC_ERROR passed for both critical and ancillary chunks.

I'll move the comment so it sits directly above spng_set_crc_action. I'll also reword it to say "ancillary ones included", because that second argument is the point of the comment: a damaged tRNS dropped silently would change the pixels. Behaviour doesn't change. The call order and arguments stay the same, so no new test is needed. A test that feeds a PNG with a corrupted tRNS CRC and expects a decode error would probably still be worth adding.